Once a tool is handed to the editor as a part, nothing outside the editor can reach it again. Other code, such as a command or another tool, sometimes needs a specific part to act on it. There should be a way to look up an added part by its kind, returning nothing when no such part exists.

Right now the editor header only forward-declares EditorPart. addPart takes a std::unique_ptr<EditorPart> and stores it in the parts container. Once added, a part can't be reached from outside, so anything that wants, say, a particular tool has to keep its own raw pointer beside the owned one. I'm adding a templated findPart on the editor that walks parts in order and returns the first one whose dynamic_cast to the requested type succeeds, or nullptr if none match. That gives first-added-wins when two parts share a base.

Because it's a template defined in the header, dynamic_cast needs EditorPart to be complete there. So the forward declaration goes and editor/editor_part.h gets included instead. That include probably only costs some compile time. The method is const but returns a non-const Part*, which works because the container holds unique_ptrs whose get() yields a non-const pointer. A test should add two parts of different kinds and check that each is found. It should also check that a kind never added gives nullptr, and that with two parts of the same kind the first added is returned.